Two record-keeping faults need fixing. When the pre-store checks refuse a write, the code closes whatever record happens to be open as "refused", even when that record is not a write or no record is open at all. And after a different pager is identified, its programming record can still carry the previous pager's contents as its before-image. Records should reflect what actually happened to the pager in hand.

Right now WriteToPagerClick calls endRecord(Refused) whenever PreStoreChecks fails. The comment assumes a write record is open with its preliminary read done, but nothing checks that. If no record is open, or the open record belongs to some other operation such as a read, it gets stamped Refused. I'll guard the call on recording_.open() and on recording_.current().operation being records::Operation::Write. That way only a write's own record ends as refused. The other approach, making endRecord itself tolerant of a missing record, would still mislabel an open read, so the guard belongs at this call site.

Second, pagerBefore_ can survive from an earlier pager. In pagerIdentified I'll reset it before applying the firmware options and running Method28aClick, so a new pager never inherits a stale before-image. Tests should check two things. A refused write with no write record open leaves records untouched. And a record made on a second pager holds no before-image taken from the first.